Several test files each define their own private helper for reading a whole file into a string. Some are called ReadAll and some ReadFile, and they are written two different ways. The duplication is noise, and the copies could drift apart. I want one shared way for tests to read a file's full bytes from the common test-support code, used by every suite that needs it. The tests should still check exactly the same contents as before.

Today each test file carries its own file-slurping helper. The created-output-file tests, the transcode tests and the KvMakeClip tests use an istreambuf_iterator copy. The statistics-file, pass-statistics and main-window tests stream rdbuf() into an ostringstream. Some take a std::string path and others a std::filesystem::path. All of them open the file in binary mode and return whatever bytes they get, and a missing file yields an empty string rather than an error. I'll keep that behaviour. Some assertions compare against fixed text such as "old bytes" or CRLF-joined log lines, and on this POSIX build binary mode makes no difference there, since line endings come back unchanged either way.

The testsupport namespace already has WriteTextFile, so the read side belongs next to it as ReadWholeFile. It takes a std::filesystem::path so that callers passing std::string, the results of Dir.File, or composed paths like Dir.Path() / "run.out" all convert implicitly. I'll use the istreambuf_iterator form, which needs <iterator> in the support source, and I'll declare the function in the support header. In this file I drop ReadAll and point the three assertions in ReplacesOnlyWithAFinishedResult and AReplacedFileKeepsItsPermissions at the shared function. The <fstream> and <sstream> includes left behind in the callers probably need a look. No new test is needed. The existing assertions already pin down that the read bytes match exactly.